The package check passes archives whose entries carry an unknown destination token, and the extraction only refuses them later. So the fuzzer has to excuse that one failure. The check should refuse every archive the extraction would refuse for a reason in the archive itself. The fuzzer should then allow no exception.

The fuzzer decodes arbitrary bytes through the sink. It aborts if the check refuses an archive that still extracts. It also aborts if the check passes an archive whose extraction fails with compress_error::unexpected_error, unless the reason ends with "unknown destination token". That exception exists because check_package does not look at destination tokens. The extraction's read_index was the first place to refuse them. The gap lets the check and the extraction disagree, and the fuzzer has to paper over it.

The check now runs find_entry_faults on the index, and read_index runs the same function before anything is written. An unknown token, a name Windows refuses, two entries with one target or an unknown kind then fail both in the same way. I drop the exception from the fuzzer and update its header comment. Once the check passes, unexpected_error during extraction becomes a real disagreement. A reason of the machine is still allowed. The fuzzer needs no new test. It pins down that an archive the check passes never fails with unexpected_error.